Escape no longer leaves a level. It now opens a pause menu, and the menu's "Leave mission" entry (the L key) is what takes the player back. The level benchmark's comments still describe leaving with Escape. They should describe leaving as it now works, so readers aren't misled about what a cycle measures.

In this benchmark file, the header comment says resident memory is measured over 100 "Escape-and-re-enter" cycles. The comment on Cycle says that after a few frames the level is left by Escape, with the music stopped and the level loaded again from its files. Across the project, Escape now pauses the level and keeps its music playing, only quieter. Leaving is the pause menu's "Leave mission", reached with L. So both comments describe the old flow.

Cycle probably doesn't press a key at all. It goes straight to the leave path: stopping the music and reloading the level. If so, the code itself needn't change, and what it measures stays the same. I'll reword both comments to say "leave-and-re-enter" and "left as the pause menu's 'Leave mission' does". I still need to check whether the body of Cycle does anything Escape-specific. There's nothing new to test here. The game-flow and in-game tests already cover pausing and leaving.